Startup of the tray application is slower than it should be. Loading the font configuration happens one step after another with connecting to the display, so the user waits for both in turn. Startup should overlap the two work items so the window and tray icon appear sooner.

Right now main constructs QApplication first. Only after that, later in startup, does the font configuration get loaded. The first text layout or widget probably triggers the fontconfig scan, so the display connection and the font loading run one after the other on the main thread. These two tasks don't depend on each other. I can start font loading on a background thread before QApplication is constructed. Then I join it right after the constructor returns, so nothing that needs fonts runs before the cache is ready.

I want a small RAII-style object in the platform layer, FontWarmUp, with an explicit Join(). The explicit call makes the synchronization point visible in main. Its destructor should also join, in case QApplication throws. The warm-up should only touch the font library, not Qt's font database, because that isn't usable before QApplication exists. A test should check that Join returns and is safe to call twice. The platform build files need the new source.